When a worksheet is exported or saved, the generated files get no meaningful default name. The question sheet should default to the worksheet number, and the answer sheet to the worksheet number followed by "_答案", so the two files are easy to tell apart and match up.

Today questionDocument and answerDocument build a SheetDocument with a title, header, footer, rows and columns, but they never set a file name. The question document's title is the caller-supplied title. The answer document's title is derived from its header with the leading section separator stripped. Neither title suits a file name. It may contain separators or spaces, and the two documents of one worksheet don't share an obvious stem. The worksheet number, sheet.number(), is the natural key, since it already appears in the footer of the question page and the header of the answer page.

So I'll set document.fileName directly in both builders: the plain number for questions, and the number with u"_答案"_s appended for answers. That keeps the pair sorted together on disk. I also need to check that SheetDocument has a fileName member and that whatever saves or exports the document actually uses it. If the number is empty, the name probably needs a fallback, and that is worth a look. A test should check both names for a known worksheet number.